The struct that queue callers fill in to request a new reservation, currently called TReservationSpec, has a name that does not say it describes a planned reservation about to be added. It should be renamed so callers read clearly. Every test helper, benchmark and tool that builds one needs to follow the new name.

This file's Download helper fills a TReservationSpec for a binary GetFile: Kind bkGetFile, a description, a caption in Columns, and one TActRec with akGet, a remote name and a password. Other test helpers and a benchmark build the same struct, usually through PlanGet, PlanPut or PlanLocalDelete, and pass it to AddReservation. The type is being renamed to TNewReservation, so this helper's return type has to change with it or the file stops compiling. I am also renaming the local variable from spec to planned so the word "spec" does not linger now that the type has a different name.

The struct's fields (Kind, Description, Columns, Records, Id) keep the same names and meanings, so nothing else in this helper changes. The sibling helper named GetSpec elsewhere probably becomes PlannedGet for the same reason. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.